The book illustrations look mechanical. Every field of hatching is perfectly ruled, with evenly spaced lines of constant weight, and pines are flat black cut-outs. Beside the engraved figures, the scenery reads as clip art. The plates for some books should look drawn by hand: lines that wander, press harder and lighter, and sometimes break, and pines with shaded, ragged boughs. Books that don't opt in must render exactly as they do today. The pen-drawn plates still have to fit their fixed-size archives, and every plate must regenerate byte-for-byte the same on each run.

Right now `hatch` and `gradedHatch` each compute coverage the same way. They project the point onto the normal of the hatch angle, take `fmod` by the spacing, and turn the distance from the line centre into an anti-aliased alpha. That makes every line perfectly straight and uniform. `pine` builds a four-tier polygon and fills it with `solid`, plus a solid trunk segment. Nothing else in the file varies the line, so the mechanical look comes from those two places.

My first step is to put the coverage into one helper, `penHatch`, so both paints share it. The helper has two behaviours. The ruled branch keeps the current arithmetic unchanged, so unopted books stay byte-identical. The pen branch moves the perpendicular coordinate with low-frequency `valueNoise`, which makes lines drift. It finds the line index with `floor`, then samples a second noise along the line's length, keyed by that index. That noise sets the weight, so each line swells and thins on its own, and where the noise drops below a threshold the weight fades toward zero, which reads as a pen lift. Using a seeded `valueNoise` instead of any runtime randomness keeps the output deterministic.

To choose between the two, I could add a parameter to every hatch call. That would mean editing every scenery function in every book. A scoped RAII guard is better: `HandDrawn` saves the previous flag, sets it, and restores it in the destructor. `handDrawn()` exposes the flag, so other drawing code can branch on it too. Copying is deleted so the guard can't be duplicated. Restoring the saved value instead of clearing the flag means nested guards work. It also means a book rendered after a pen-drawn one goes back to ruled lines, which is the real risk with a global switch.

The pen version of `pine` keeps the old silhouette as `flatPine` for the ruled path. The pen path builds six drooping tiers, mirrors them, roughens the outline with `wobbly`, and seeds it from x and h so it is reproducible. It clears a margin with `blank` around the tree and trunk. Tall trees (h at least 110) are engraved. Smaller ones get two hatch fills whose darkness scales with height, so distant trees grey out. Then it strokes the outline and draws the trunk solid. I also want a `vignette` paint for lamplight and edge gloom, built from `penHatch` at two angles, with the second layer starting past t = 0.45.

Hand-drawn lines compress worse, and the archives have a fixed size. `pressed` helps with that: it maps each pixel's luminance to one of five steps between PAPER and BLACK, then rounds each channel to a whole byte so the encoder's dither leaves it alone. Whoever writes the archive still has to call `pressed`, and the book-two plates need to opt in with the guard. That code, the header declarations, and the new scenery functions live elsewhere.

The test should generate books 1 and 2, which are pen-drawn, and book 6, which is ruled, in one run. Every file must match what the build packed, which catches the pen leaking into book 6 and any nondeterminism. Each pen-drawn `ill` plate must decode to exactly five distinct pixel values. The test should also count the plates, so a silently skipped book fails.